The generated test clips are all short: the 320x240 ones run only 2 to 4 seconds. Tests that need to seek far into a file or read many frames have no suitably long low-resolution clip. Please add a longer 320x240 counter clip to the generated fixtures.

Recipes() returns a static list of ClipRecipe entries. Each entry gives a file name, a width and height, a third number that is probably the duration in seconds, and the ffmpeg encoding arguments. The 320x240 counter clips are counter.mp4 at 4, counter.avi at 3 and counter.h264 at 2. The only longer clip is counter_640.mp4 at 22, and it is 640x480, so it costs more to decode. I want a 320x240 mp4 with a duration of 16. I'll copy the libx264 ultrafast settings of counter.mp4 but leave out -movflags +faststart, because nothing needs the moov atom at the front for this file.

Adding a recipe is cleaner than making counter.mp4 longer, since existing tests may rely on its frame count or duration. I still need to check whether anything iterates Recipes() and asserts how many there are, or checks total generation time. A test using the new file should pin down that it decodes, that its frame count matches the duration, and that seeking near the end lands on the expected counter value.